Opening the category settings pane, or any change to a category, makes the pane count every item in every category on the GUI thread. With a very large history, around a million items, the window freezes on each reload. The item counts should be worked out without blocking the interface. When rows are rebuilt, they should keep showing the last known counts until fresh ones arrive, so the numbers don't blank out or flicker. Closing the pane while a count is still running must stay well-behaved.

Today reloadData rebuilds the table and then calls reloadItemCounts. For each row, that function looks up the category and calls manager->itemCount synchronously, all on the GUI thread. There is already a queueItemCounts path. It reads the categories and counts them inside a GlobalQueue::async block, coalesces requests with m_countsQueued and m_countsAgain, and posts the results back through MainQueue::async guarded by a QPointer. So the slow path exists only because reloadData still uses the synchronous version. Every category change pays for a full count on the GUI thread, and with a million items that stalls the UI.

The plan is to route reloadData through queueItemCounts and delete reloadItemCounts completely, so nothing else can call the blocking version. That exposes a visible problem. fillRow currently creates an empty Items cell, so every reload would show blank counts until the background result lands. To avoid that, I'll keep a QHash<QString, qsizetype> m_counts on the controller. The main-thread completion block merges each new result into it. fillRow seeds the cell from it: the known number if there is one, empty if there isn't, and the dash when there is no pbManager, as the old code showed.

The second issue is lifetime. The worker block captures categories = &categoryManager() and the manager. The QPointer check only protects the main-thread half; the worker half can still be running after the pane is destroyed. Because of that, I'd rather not keep using the shared GlobalQueue. The pane gets its own SerialQueue m_countQueue. A new destructor calls m_countQueue.shutdown(), so the pane waits for the count in progress before it goes away. I still need to check that shutdown really blocks on running work and drops pending blocks. A serial queue also fits the existing coalescing, since there is only ever one count in flight. The header needs the DispatchQueue and QHash includes, and the doc comment for queueItemCounts should now describe it as the only recount.

For the test, ClearingACustomCategoryRemovesItsItems can no longer rely on settle() having filled the counts synchronously. It should wait until the Work row reads "2". Then it should call reloadData and check the rebuilt row still shows "2" right away, before the next count comes back. That pins down both the asynchronous counting and the cached display.